The scanner that builds the explanation file misses some user-facing messages. It only picks up text passed to showError, showErrorAlways and addMessage. Text passed to message(...) calls, such as "Invalid temp directory", and to Fatal(...) calls never gets an explanation entry. Users who see these messages find nothing in the explanation file, so the scanner needs to collect them too.

MessagesIn lexes the source and looks for calls whose name is in a static set of message boxes. Today that set holds showError, showErrorAlways and addMessage. It also handles TextFileErrorMessage returns and string concatenation. Any message routed through a plain message(...) call or through Fatal(...) is skipped, because those names are not in the set. The smallest fix is to add "message" and "Fatal" to the set. The existing call-matching logic then collects them the same way as the other boxes, with no separate code path.

"message" is a generic identifier. It could match things that are not message boxes, for example a member named message or a variable called message followed by a parenthesis. Whether the lexer's matching is strict enough to avoid that still needs checking, probably by rescanning the real sources and reviewing the output. The test should add a bare message("Invalid temp directory") line to the scanner fixture. It should expect that text in source order, after "Fehler : L < stroke !" and before the TextFileErrorMessage strings. The unrelated "not a message" literal must still be ignored.